Other code needs to know ahead of time whether converting audio between two sample rates would actually change anything. Today that rule lives only inside the resampling function. Callers that want to skip the work, or act differently when no conversion happens, end up repeating the conditions and can drift from it.

Right now `resampled` returns a plain copy of the buffer under four conditions. Either rate is 0 or less. The two rates differ by less than `kSameRateToleranceHz`. Or there are no samples. The header describes the tolerance as 1 Hz. This check is written inline, so nothing else can ask the same question. I want to move it into its own public function, `needsResampling (fromRate, toRate, numSamples)`, and have `resampled` call it. That way the rule exists in one place.

The main risk is getting a bound flipped when I invert the check. The old early-return fires on `<= 0.0`, `< tolerance` and `<= 0`. So the new function has to require `> 0.0` for both rates, `>= tolerance` for the difference, and `> 0` samples. Rates exactly the tolerance apart must still be resampled.

I also need to declare the function in the header with a short comment. Callers elsewhere should probably switch to it, but each of those still needs a look. Tests should cover each boundary: zero and negative rates, a difference just under and exactly at the tolerance, zero samples, and a normal case that returns true.